Two fuzz targets each carry their own copy of the code that turns fuzz input into a list of host file names, plus their own abort-on-failure check. The copies are identical except for the name limit they use. Any fix to one can silently miss the other. I want both fuzzers to share one definition of how names are drawn from input, while each keeps its own name limit.

Right now this fuzzer defines Check, which aborts on false, and HostNamesOf. HostNamesOf splits the text on '/' and keeps at most MaxNames names. It skips a name that is empty, ".", "..", longer than MaxHostName (255), holds a NUL, or has been seen already. The short-name fuzzer has the same two functions word for word. The only difference is that its MaxNames is 64 and ours is 8, and that limit is baked in through the file-level constant. Because of that, pulling the helper into a shared header means the limit has to become a parameter. The shared helper takes the limit as an argument, and I'll call it FuzzedHostNames(text, MaxNames) in both places. Check moves into the shared header as well. CheckPath still uses it, so this file just picks it up from there.

MaxHostName goes away from both files, so the 255 cap now has to live in the shared helper. The filtering must stay the same, including the edge cases: a leading or trailing '/' yields an empty name that is skipped, and a duplicate skipped before the cap does not count toward it. The <set> include here may no longer be needed, and I'll check that. With the behaviour unchanged, the existing corpora should exercise the same paths. Building both fuzzers is the main check.